With the grid of proofs growing large, tiles are about to be recycled: one tile can be given a different proof, put aside in a pool and brought back. The tiles model only knows which proofs are on screen when a tile tells it, so a recycled tile can leave the old proof polling for its thumbnail while the new proof never starts. A tile can also outlive the tiles model at teardown and must not call into it. Whether a proof counts as shown should follow the tile it sits in, reliably, in every one of these cases.

Today the tiles model learns about visibility through `tileAppeared` and `tileDisappeared`. The existing teaser test drives these by hand and checks `isPolling`. Each grid tile probably makes those calls itself, once when it is created and once when it is destroyed. That works only while a tile shows one proof for its whole life. Once delegates are reused, the proof id changes under a live tile. Pooling also hides a tile without destroying it. Neither case produces a matching disappear/appear pair.

I want a small object that sits in each tile and owns that bookkeeping, `ProofTileAppearance`. It holds `tiles`, `proofId` and `inGrid`. It reports the proof as appeared only when all of these hold: the component is complete, a tiles model is set, it is in the grid and it has an id. On any change it first withdraws the old state and then reports the new one. Writing these rules out in several QML handlers would scatter them and make them easy to get wrong. Keeping them in one C++ type lets me test them directly.

The edge cases matter. Before `componentComplete` nothing is reported, even with the properties set, because bindings arrive one at a time during creation. Setting `tiles` to null has to withdraw the current proof, and setting the model back has to report it again. Destroying the object has to withdraw the proof too. If the tiles model is destroyed first, the appearance must not call it, so it should probably hold the model through a `QPointer`. The `outlived` case also calls `componentComplete` without `classBegin`, and it must still report the proof.

The test builds two proofs, each with a `fileId`. It uses an empty `QTemporaryDir` as the cache, so a shown proof polls for its missing thumbnail, and it runs on `ManualTimers` so polling is easy to observe. It should check each of the transitions above in turn through `isPolling`. It should finish by resetting the tiles model while one appearance is still alive, so that the appearance's later destruction runs against a model that is already gone. The QML tile then has to be changed to use this object, which still needs a look.